The shell's code that cuts a large payload into pieces builds an output string nearly as big as the payload. It reserves that string with a plain reserve, unlike the rest of the app's large result text. Memory after repeated analyses should behave the same for this buffer as for the others.

Today payload_in_pieces reserves its output with out.reserve. The size is the payload size, plus payload.size() divided by piece_bytes (1 when piece_bytes is 0) times 3, plus 64. For a large result that is a buffer of tens of megabytes that lives briefly and is then freed. The allocator setup now aims to give large blocks back whole, and keep huge-page advice from lingering on the heap. So I want every big text buffer reserved through one shared helper, app::ops::reserve_text in app/ops/payload_text.hpp. That is probably where the app's large-text policy lives. I'd rather not repeat that policy here with a local call.

I keep the same size expression and the zero-piece guard. The early return of payload plus a newline, taken when the list is malformed or too short, allocates no reserved buffer and stays as is. The output text itself must not change. A test should check that the pieces match byte for byte before and after. The memory bench's fault and RSS columns can show whether repeated analyses stay flat.